When the editor is stopped by SIGTERM, SIGINT or SIGHUP (from a session logout, Ctrl+C in a terminal or a `kill`), it does not shut down the way closing its main window does. Its MIDI clients stay open, so a synchronous server can be left waiting for them, and the user settings, such as the window placement, are not written. These signals should end the program exactly as the close request does, with exit code 1. A signal that arrives during start-up should end the program once the main loop is running.

Right now the host sets up the window system in WinMain, runs either the bare host message loop (the quiet-startup path) or app->Run(), and then calls TearDown. Nothing handles the end signals, so their default action takes the process down mid-run. The orderly shutdown never happens: that is the application's exit request, the same one the main window's close sends, and it is what closes the MIDI clients and writes the settings. There is already a glib-based Platform::SignalWatch that counts signals on the UI loop. I'll give it an optional callback that runs on the UI thread when the loop turns after the signal. That keeps the real work out of an async signal handler and also works inside a modal loop.

The host then watches SIGTERM, SIGINT and SIGHUP right after InitializeWindowSystem succeeds, which is before InitApplication and before there is an application to take a request. So the handler logs the signal, sets mEndRequested, and only posts NID_APP_EXIT_REQ through the application notification center if mRunning is set. Both Run paths set mRunning just before entering their loop. If a signal came in earlier, they post the request right then, and they clear the flag when the loop returns. The exit request also rearms idle so that the loop actually wakes up to process it. I check for a null notification center, since one may not exist on every path. Storing the watches as unique_ptrs in a vector keeps their `this` pointers stable.

Tests should send each of the three signals to an editor that has its window up and expect exit code 1 with the "WP" placement written to the settings file, which was removed beforehand. A second test should send SIGTERM with the keyboard connected and check that no editor ports remain on the server and that no failure is logged. The header comment should state this behaviour.